The OptionsAndPlugins devhost test breaks under wine because it always makes a symbolic link to the in-place plugin config, and wine cannot create one. The test should still run under wine and check the direct path there. Where links work, it should still cover the linked path too.

Right now the test writes config.json into the Lumora plugin folder. It then calls std::filesystem::create_symlink to make link.json and loops over both paths, running Devhost with --config for each. Under wine, symbolic links are not supported. The throwing overload fails, so the test aborts before it checks anything, even the plain path.

I'll build the list of paths to try, starting with inPlace. Then I call the std::error_code overload of create_symlink and add link.json only when no error comes back. I could skip the link case behind a wine check instead, but the error code is simpler and doesn't need to detect the platform. On hosts that can make links, the linked case still runs. The loop body and the expectations, status 0 and the "Applied the Low performance preset." chat reply, stay as they are for every path in the list.